The animator code reaches per-scene singletons in two inconsistent ways. The animator registry goes through the typed scene-unique helper with a literal name. The physics world is handled by hand: the code checks for the "world" name, checks its type, and creates and stores the world if it is missing. Names are scattered string literals that other code, such as the collision tests, has to repeat exactly. I want every per-scene singleton reached one consistent way, with shared named keys, and the same wrong-type error everywhere.

Today animatorRegistry calls SceneUnique<AnimatorRegistry, "animators">::get. Animator::world does the work itself. If the scene has a unique named "world", it calls findUnique, throws std::logic_error when the stored value is another type, and returns it. Otherwise it makes a World with make_shared and stores it with setUnique. That duplicates what SceneUnique::make already does. The only thing stopping me from reusing it is that get always calls t.initialize(s), and World probably has no such method. SceneUnique now calls initialize only when the type has it, so World can go through get(*scene). Existing behaviour is kept: a missing world is created default-valued, and a name holding another type still throws logic_error with the same wording.

For the names I use shared keys, scenekey::ANIMATORS and scenekey::WORLD, from a common header. Then tests and other modules, like the collision test's step() that now uses SceneUnique::find, refer to the same constant instead of repeating "world". Tests should pin down three things: find creates nothing, get default-constructs a type that has no initialize, and find throws on a type clash just as get does.